Before it writes anything, the tool hashes the image. The "computing the image's checksum" status only shows up once the hashing callback first reports progress, so on a large image the user sees no message for a while. The status should appear as soon as hashing is known to happen, before any progress arrives.

Right now Session::CheckImage uses a local `hashing` flag inside the progress lambda it passes to CheckImageBeforeBurn. The "checksum" status line is emitted the first time that callback fires. Until the first progress tick there is no status at all, and if the callback never fires the status never appears. I want the message printed before CheckImageBeforeBurn starts. To do that I have to predict whether hashing will happen. The two triggers I can see are a user-supplied options_.sha256 and a published digest located next to the image through FindPublishedDigest(image).Found.

This relies on that condition matching what CheckImageBeforeBurn actually does, so I still need to check its logic. If the two drift apart, the status will either be printed with no progress after it or be missing. FindPublishedDigest may also end up being called twice, once here and probably once inside the check. I think that is acceptable if it is cheap, but it needs a look. The lambda stays limited to progress reporting. A test should confirm the status is emitted with a sha256 given, with only a published digest present, and not at all with neither.